Several test suites keep their own private copies of the same helpers. Two of them each have a function that turns an effect table into one text row per entry for comparison. Two of them each have a way to count this process's threads and wait until the count drops back. The copies are identical apart from names and comments, so a fix to one can quietly miss the others. These helpers should live once in the shared test support code, and every suite should use that single version.

Today two suites each define, inside an anonymous namespace, a Rows function that joins every stored field of an EffectEntry with "|". Those fields are wave path, name, modifiers, key, pan, volume, repeat and interval. Two suites also define ThreadCount, which counts the entries under /proc/self/task. Each has a ThreadCountReturnsTo(expected) that polls up to 200 times with a 50 ms sleep, because joined threads leave /proc a moment after the join. The shared helper file already hosts TempDir, WriteBytes, Sj and MessageRecorder, so it is the natural home for these.

I'll move the three helpers into the shared source as free functions and declare them in its header. The header then has to include core/effect_table.h for EffectTable, and the source needs <thread> for sleep_for. I'll call the row function TableRows rather than Rows, since a bare Rows at global test scope is vague and could clash. The calls in the fixture that checks the set file on disk and in the large-input tests change to match. Their behaviour must stay the same: same field order, same separator, same retry count and interval. That keeps existing expectations valid, such as the row string for the 100,000th entry. While I'm in the file, I'll also rewrap a couple of long lines (Sj and the write call in WriteBytes) with no change in meaning.

The shutdown suite loses its local namespace block but keeps its own <thread> include. It probably still gets <filesystem> through the shared header's include chain, which needs a quick check. No new test is needed. The existing suites compiling and passing as before is the check, along with confirming nothing else still defines its own Rows or ThreadCount.